When a user sends a close frame and then stops, the connection drops once the queue is written, without waiting for the server's answering close frame. It should finish a proper closing handshake, ending within the close timeout. A second stop should still end the connection at once.

Today queue_frame posts every frame, close or not, into core->enqueue with the is_close flag. request_stop sets stopped_ and posts stop_loop behind the queued frames. The close frame does reach the socket, but nothing waits for the server's reply. The loop simply ends, so the handshake is never completed. I want a user's close frame to open a closing handshake on an open connection. The core then waits for the server's close frame, with a timer bounded by config.timeout_close, and shuts TLS down only once the queue has been written. So queue_frame routes close frames to a new begin_close, and other frames still go to enqueue with false.

request_stop has to know whether this is a repeat call. Using stopped_.exchange(true) gives that without extra locking, and the core's stop(again) can let the handshake finish on the first stop but cut it short on the second. The stop still goes behind queued frames, so it sees any close frame already queued. The core side needs a close_timer_ and state for a close that has been answered. Tests should pin down several things: close then stop waits for the server's close frame, a silent server ends after timeout_close, and a second stop ends the connection immediately.